Building file paths is scattered. The GIF converter and the frame dumper each glue "/" between a directory and a name by hand, file-spec parsing splits paths its own way, and the safe-file-name rule lives in the converter. Path handling should live in one shared place so every caller builds and splits paths the same way. The converter's output file names and locations must not change.

Right now ConvertSequence writes each direction's GIF to spec.output_directory + "/" + GifFileName(...), and the dumper builds its base path the same way. SafeFileName, which turns "/", "\" and NUL into "_", is defined here and declared in the converter's header, even though it is a general path rule. I'm moving it into a new platform path module next to a JoinPath helper and routing both call sites through JoinPath. JoinPath always inserts one separator between directory and name, so the result is the same string as before. An output directory that already ends in "/" still gets a doubled slash, exactly as it does today. I'm not normalising paths here, because that would change observable output. While updating the includes I'm also moving canvas and ascii over to core/, where they now live.

Other things have to move with this. The header loses the SafeFileName declaration and the kMaxFileNameBytes constant, but GifFileName still uses kMaxFileNameBytes, so I need to check that an included header, probably app/limits.h, now provides it. Tests should pin three things: SafeFileName keeps replacing "/", "\" and NUL with "_"; the GIF and dump paths come out byte-for-byte the same; and ParseFileSpec still gives "./<folder>" for a plain spec and "<dir>/<folder>" for one read from a list.